The default compiler and flags for building submissions are typed out separately in the build settings, the CLI's grade settings and the class file. They can drift apart, so a class may be built differently depending on where its settings come from. They should come from one place.

Today BuildSettings starts with compiler "g++" and flags -std=c++17, -O2, -Wall, -Wextra. The CLI's grade Settings repeats the same literals, and so does ClassFile. Nothing ties the three together, so changing one leaves the others on the old defaults. The build header is the natural owner, so I define the default compiler and flag list there as inline constants and have BuildSettings initialise from them. I prefer this to copying a BuildSettings just for its members, because other files only need the values. The other two files then include the building header and use the same names. Their include lines and initialisers have to change with this. While in ClassFile, its run limits can take Limits' own defaults the same way.

A test should pin down that a default BuildSettings, a default grade Settings and a default ClassFile agree on compiler and flags. The values themselves should stay exactly as before.